The production schema source, like several neighbouring sources, does not match the project's formatting style. Some short helpers are squeezed onto one line, and some column lists in the table definitions wrap earlier than they need to. Running the formatter over these files therefore produces changes. That makes unrelated edits noisy to review and would trip any formatting check. The files should be brought into the formatted state so that the formatter has nothing left to change. The table and column definitions themselves, and the program's behaviour, must stay exactly as they are.

The file has small column-builder helpers: Char, Int, IntKey, Double, Date and SerialNo. Each returns a ProductionColumnDef built from a name, an SQL type, a PDB type and a length. Char already has its body on its own lines, but the other five are written as one-liners. BuildProductionSchema then lists the tables. Each table has its key columns and a brace-initialised vector of column definitions. Two of those vectors, the substance-style table ending in CompressibilityFactor and osr_orders_result_values, wrap well before the line limit the rest of the file uses. The code is correct. It simply differs from what the formatter produces, so running it rewrites the file.

The cause is hand formatting that disagrees with the formatter's rules. Those rules probably forbid short functions on a single line and pack braced lists up to the column limit. The same mismatch appears nearby: one-line function bodies, case labels that share a line with their statements, an include out of sorted order, and type tables laid out in a grid. So I'm treating this as one formatting pass across those files, not a fix to this file alone. I could instead loosen the formatter settings to accept the existing style, or fence these blocks with formatter-off markers. Either would leave the code base inconsistent and keep the churn coming back, so I'll let the formatter's output win.

The main risk is an accidental content change while reflowing long initialiser lists. The order of entries in each column vector must stay identical, because column order probably matters wherever these definitions create or read tables. Every name, SQL type, PDB type and length must come through untouched, including the 64-character SerialNo and the Char lengths. The key column lists, such as SerialNo, CalculationNo and ResultNo, must not move either. In the other files, splitting case bodies must keep the fall-through from Integer to Boolean, and reordering the includes must not change any dependency. That still needs a quick look, since OrderFields.h now comes after OrderDocument.h.

No behaviour is meant to change, so no new functional test is needed. The existing schema and database tests should pass unchanged. A useful check is that BuildProductionSchema returns the same tables, keys and column definitions, in the same order, as before. The strongest guard is running the formatter in check mode over these files and confirming it reports nothing further to change.